When a connection is reopened, statements on it can keep parameter-marker splits made for the old server session, where backslashes in literals may have been read differently. Each statement should be split again whenever it would run on a new session. Open should also stop copying every row of a result when only the first row is ever read.

Today a statement's split is tied to a prepared_ flag. Disconnect clears it through Unprepare, and RenderedSQL re-splits when the flag is false. That only covers an explicit Disconnect. If the connection is opened again some other way, probably through Handle after a lost connection, prepared_ stays true and the old pieces_ are reused even though BackslashEscapes may now answer differently. I'd rather not chase every path that reopens the session. Instead I'll have Connection report a Generation() that changes each time it opens. Prepare records it in split_generation_, and RenderedSQL re-splits whenever the two differ. Disconnect then only needs to Close statements, so Unprepare, prepared_ and the friend declaration go away. One edge case: SetSQL on a closed connection records a generation taken before the connection opens. RenderedSQL calls Handle first, so the opening bumps the generation and the text is split again.

I'm also merging the query-and-store code that is copied into Execute, TryLock, ExecSQL and Open into a private Run that returns an owning Result. Run returns null for a statement without a result. That lets ResultDeleter move into Connection. Statement still calls Run, so Statement probably needs friend access, and I need to check that. Open keeps only the first row, in row_, and IsEmpty tests it. Tests should cover these cases: a statement whose literal has a backslash, reused across a reconnect that changes the escape mode; Open of a query with several rows (not empty, first row readable); the "não retornou" error for a statement without a result; and TryLock still working.